The test helper `expectSame`, which checks that two `Wc3Info` values match, compares their `data` buffers element by element through iterators. That comparison is probably slow or awkward for large replay payloads on some toolchains. It should become a plain byte comparison that gives the same pass or fail result, including for empty buffers.

`expectSame` checks header fields such as `buildNumber` and `gameTime`. It checks `data.size()` with its own `EXPECT_EQ`, then calls the four-iterator `std::equal` over `a.data` and `b.data`. For big decoded buffers this goes through iterator machinery, which in checked or debug builds probably costs far more than the buffer size warrants. The buffer is contiguous bytes, so `std::memcmp` over `data()` does the same job directly. That needs `<cstring>` included.

The edge cases are size and emptiness. `memcmp` does not stop at a length mismatch the way the four-iterator `equal` does, so I check sizes inside the same expression before comparing bytes. An empty vector may return a null `data()`, and passing null to `memcmp` is undefined even with a zero count. So the empty case short-circuits to true. The earlier size `EXPECT_EQ` still reports a mismatch clearly on its own. Tests using this helper need no other change. It should still pass for identical buffers, including empty ones, and fail for buffers that differ in length or in any byte.